Every test that drives thermava-cli as a separate process carries its own copy of the same code. Each one works out where the binary lives, launches it with a THERMAVA_SIM configuration, waits for it to finish and collects the exit code, stdout and stderr. The copies have drifted. Some kill a process that hangs and some leave it running. They report an abnormal exit differently, and they treat an empty simulator setting differently. The badpixels CLI test is one of these copies. It should share one runner with the other CLI tests so that all of them behave the same way.

This test defines its own Run struct and a run() helper. The helper builds a QProcess and copies the system environment with THERMAVA_SIM set to the sim argument, even when that argument is empty. It then starts m_cli with "badpixels", the caller's arguments and "--interval 0". If waitForFinished(120000) times out, it returns the default Run without killing the child. A crash is turned into -1. m_cli is filled in initTestCase from applicationDirPath() plus "/../bin/thermava-cli". The device, upgrade, record/snapshot and temps tests repeat the same logic with small differences. The device test removes THERMAVA_SIM when there is no configuration and reports a crash as -2. The temps test checks exitCode() without looking at exitStatus().

I am moving all of this into a shared support header that provides a cliPath() function, a CliRun result holding nExit, out and err, and a runCli(args, sim, timeout) function. Each test except the temps test keeps a thin local wrapper so its existing call sites barely change. Here the wrapper still adds the badpixels subcommand in front of the arguments and "--interval 0" at the end, because every pass in this file wants no pause. m_cli can now be set by a default member initializer, so the path line comes out of initTestCase and the QProcess include goes away. I still need to check how the shared runner handles an empty sim and a timeout, since this test used to set an empty THERMAVA_SIM instead of removing it.

The test should continue to assert exactly what it does today. The "get --json" call must exit with 0 and print exactly {"pixels":[],"columns":[]} followed by a newline, and the QSKIP must still fire when the binary is missing.